The OpenCV baseline benchmarks for remap and Gaussian blur are not a fair comparison. Our library's side of these comparisons runs on a single thread without a worker pool, but OpenCV is left free to use however many threads it likes. That makes the baseline look faster than it really is per core, and the numbers can mislead anyone reading them. Both sides should run on one thread, and OpenCV's threading should return to its default once each baseline finishes.

Today BM_OpenCV_Remap_640x480 and BM_OpenCV_GaussianBlur_256 call cv::remap and cv::GaussianBlur inside the timing loop with OpenCV's default threading. The library functions they are measured against run without ZEVA_Initialize, so they have no pool and use one thread. OpenCV's internal parallel_for can therefore spread the work over every core, and the comparison ends up measuring thread count as much as the algorithm. I want OpenCV capped at one thread while these baselines run. I want the cap undone afterward so it does not leak into other benchmarks in the same binary, which probably includes the DNN forward ones that pick their own thread counts.

A small RAII struct is the way to do this. It calls cv::setNumThreads(1) in its constructor and cv::setNumThreads(-1) in its destructor, which goes back to OpenCV's default. I create it just before the `for (auto _ : state)` loop, after the setup work, so the maps and input Mat are built the usual way and only the measured calls are pinned. Putting raw paired setNumThreads calls in each function would also work, but an early return or a skip could then leave the cap in place. The scoped object avoids that, and a third baseline can reuse it. The struct lives inside the ZEVA_HAVE_OPENCV block because it depends on OpenCV. It is worth checking by hand that both baselines run noticeably slower on a multi-core machine after this, and that later OpenCV benchmarks still use multiple threads.